In the AVX path that combines eight combs' frames four at a time, each comb's four input frames are loaded from memory twice: once to add into the running sum and again to build the per-comb vectors for the damping loop. This is a hot inner routine, and the redundant loads cost bandwidth for nothing. Each comb's frames should be read only once, and results must stay exactly the same.

CombFramesByEight currently does an unaligned load of four floats at p[k] + i for all eight combs, adds them in pair order into total, and stores that to s + i. Then it reloads the same sixteen bytes from p[k] and p[k + 4] to assemble each y[k] with _mm256_insertf128_ps before the 4x4 half transpose. There is nothing between the two passes that writes through p, since the only store goes to s + i. The compiler still can't be sure s doesn't alias one of the p[k], so it probably emits the second set of loads.

I'll load the eight __m128 values into a small local array once, then use it for both the sum and the y[k] construction. The sum still goes through k from 0 to 7 in order, so the float rounding stays the same. If s did alias a p[k], the old code would reload the just-stored total, which would be wrong anyway, so reading first doesn't make things worse. A test should check that s and the transposed output are bit-identical to the scalar frame-by-frame path for random inputs at several offsets i.